Over a long session, refreshing the Speed figures hands its few megabytes of working memory back to the system and then faults them in again a page at a time. A search of a long history does the same. The heap tuning that keeps long sessions from growing should stop this churn. The benchmarks should run with the same malloc settings as the program, so their numbers reflect real use.

Today create_application calls mallopt(M_MMAP_THRESHOLD, 512 * 1024) under __GLIBC__. This keeps glibc's dynamic threshold from drifting upward, which would otherwise land per-refresh buffers in a heap that keeps growing. Setting the mmap threshold explicitly also turns off glibc's dynamic trim threshold and leaves it at 128 KiB. So whenever a refresh frees its working set, the top of the heap is trimmed, and the next refresh faults it back in. Raising M_TRIM_THRESHOLD to 8 MiB keeps that working memory resident between refreshes. Memory freed by a History rebuild still needs to go back to the system; I believe the main loop already trims when it is idle, but I should confirm that before relying on it. I also want the mmap threshold tied to HUGE_PAGE_BUFFER_BYTES (1 MiB), the same point from which our own allocator gives blocks their own mapping, rather than a separate 512 KiB value.

I am moving the setup into a function in the huge-pages header, next to that constant, and calling it from create_application. The benchmarks call it too: bench-history before adw_init, and bench-speed at the start of main. Otherwise they would measure a malloc the program never uses. The settings only apply under glibc, and on other libcs the function does nothing. The memory benchmarks should show steady resident size and fewer page faults across repeated Speed refreshes, and that memory still returns to the system after a history rebuild.